On Windows, replacing a file fails when another program holds it open, for example a workbook open in Excel or the history held by another program. Today the user only gets a generic failure to replace the file. The user should instead be told that another program holds the file open and should be closed before trying again.

RenameOver calls MoveFileExW with replace-existing and write-through. On any failure it returns Failure("cannot replace " + to), which probably turns the last Windows error into a plain I/O error, so a file that is merely open elsewhere looks the same as any other refusal. I want a separate status code, kInUse, with its own name in Status::ToString and its own Chinese message in FailureReason pointing at Excel. kBusy is not right for this because it is about a locked database.

Windows reports the condition inconsistently. It may return a sharing or lock violation, but replacing an open file often gives ERROR_ACCESS_DENIED, which also means a real permission problem. For access denied only, I probe `to` by opening it for DELETE with full sharing. A sharing violation on that open means another holder refuses deletion. Any other result keeps the generic path. The probe overwrites the last error, so I save it first and restore it with SetLastError before Failure. The header comment should name kInUse. A test should hold `to` open without delete sharing, expect kInUse, and check that both files stay as they were.